Converting the scores from the batch ratio call back into a Python list is slower than it should be. The float cache's slot table is too large to stay in the first-level CPU cache, and lists of a few hundred scores get no reuse at all. Medium and large batches should return faster.

Today FloatCache has 1 << 12 slots. Each Slot holds a 64-bit key and probably a pointer, so the table runs to tens of KiB. That spills out of L1, so each lookup can miss the CPU cache. Setting up the table by zeroing it through make_unique also costs about as much as building 200 floats, so fuzz_ratio_batch skips the cache below 256 scores. I want to cut bits_ to 10, which gives 1024 slots and about 16 KiB. That keeps every probe in L1 and makes setup roughly four times cheaper. I prefer this to keeping the size and tuning the hash, because the memory footprint is the real cost.

Since setup now costs about 50 floats, the cutoff should drop to 64. A smaller table means more collisions and a lower hit rate on very diverse score sets. That only costs speed, not correctness, assuming a collision just replaces the slot, which I still need to check. Tests should build lists of 63, 64 and 65 candidates and check that the returned values match the uncached path exactly, including negative zero and repeated scores.